The compiler still leans on hidden shared state. Rules go to the library through one process-wide output, and the check on very large files only works if a gate object is alive on the same thread, where the output finds it behind the caller's back. The front end no longer has a "current" instance, so every run should hold its own library output, parse storage and gate, and pass them explicitly. That way nothing from one run carries into the next, and a run's large-file decision cannot depend on which thread it runs on.

Right now `libraryOutput()` returns a function-local static LibraryOutput kept in an anonymous namespace. Its `addRules` checks a `thread_local ExpansionGate *currentGate`, and if a gate is there and doesn't admit the rules, it drops the file. Otherwise it calls `expandFileNodes(rules, false)`. The gate's constructor pushes itself onto that thread-local slot and its destructor restores `previous_`. A free `expansionRefused()` reads the refusal from the same slot. The rest of the front end is moving away from this pattern: FrontEnd loses its destructor and its friend accessors `parseState()` and `policyOutput()`, and the grammar routines now take a `FrontEnd &`. The library output is the last piece still reaching for ambient state, both for the gate and, probably, for the parse storage that expansion writes into.

I'll make LibraryOutput a public final class that a run creates as its own object, and retire `libraryOutput()`. Expansion then needs somewhere to put its storage. Since there is no current front end to ask, the run tells the output which ParseState to expand in, and `addRules` passes it to `expandFileNodes`. A forward declaration of ParseState keeps the header light. I could keep the thread-local gate and just make the output per-run, but that leaves the coupling by thread and by construction order in place. The run already owns its gate, so the run should ask it (PolicyDirectoryRun::gate) before a large file goes to the output. The output then just hands records over. The gate loses `previous_` and its destructor, and the refusal becomes a const member, `refused()`, instead of a free function.

The edge cases follow from that. `addRules` dereferences the ParseState pointer, so it has to be set before the first file; the header comment says so. The gate asks `allows` only once, before the first file whose expanded count is over `largeExpansionRecords` (1 << 19). On a refusal, the output's policy is cleared, the run ends, and the library's contents must not be compiled. The output no longer filters by itself, so any path that skipped the run's gate now reaches the library ungated. Every caller of `libraryOutput()` and `expansionRefused()` needs to be found and moved to the run's own objects, and the `front_end.h` include drops out of the source.

Tests should pin a few things. The gate is asked exactly once, and only when a file crosses the threshold. A refusal clears the policy and no later file of that run gets through. Two runs made one after the other share no parse storage. Gates on different threads don't see each other.